The parameter table for the file-selection tests in SceltaTest repeats the same file names, "Sistema1.txt" and "due.txt", in almost every row, and it spells out Qt::ControlModifier in full each time. The rows are wide and noisy. It is hard to see at a glance what actually differs between cases: which file is loaded, which one is clicked, and which one should end up loaded. I want the table shortened so each row reads compactly, with the distinguishing values standing out. Every test case must keep exactly the same inputs, expectations and names.

Right now the INSTANTIATE_TEST_SUITE_P for SceltaTest lists twelve Scelta entries. Each entry holds a name, the currently loaded file (or nullptr), the clicked file, the button, the modifiers, the expected loaded file, the expected count string and an optional error text. There are already short aliases L and R for the buttons and kNo for Qt::NoModifier. The file names and Qt::ControlModifier, though, are written out literally over and over. "Sistema1.txt" and "due.txt" account for most of the width, and clang-format is switched off, so nothing wraps them.

The fix is purely presentational. I will extend the existing constexpr line with kCtrl = Qt::ControlModifier, in the same style as kNo. I will also add two short names, S1 and D, for the two recurring file names. These are declared const char* const rather than constexpr auto, because Scelta's fields take C strings, and a plain pointer-to-literal declaration is the simplest thing that converts the same way the literals did. I could have added more aliases for "rotto.txt", "sparito.txt", Qt::ShiftModifier or Qt::AltModifier. Each of those appears only one to three times, though, and keeping them literal makes the unusual cases stand out, which is the point. The empty string "" used for "nothing loaded" and the count strings stay as they are, because they carry meaning per row.

The edge to watch is that nothing changes semantically. nullptr must remain nullptr in the "Back", "Shift" and "BadContentNothingLoaded" rows and must not be swapped for an alias. Each expected-file column must map to the same file as before. For example, "AltRight" still starts with due.txt loaded and expects due.txt afterwards, and "CtrlOnLoaded" uses S1 for both loaded and clicked. The name generator lambda uses info.param.nome, and since the name strings are untouched, the test names stay the same. S1 and D live at namespace scope next to L and R. I should check that those names do not collide with anything else in the file or in included headers; a single-letter D in particular deserves a quick look.

No other code needs to change, because Scelta's shape and the test body are unchanged. The test itself is the verification. After rebuilding, the same twelve parameterized cases should be reported under the same names, and they should pass exactly as they did before. That confirms the shortened table is equivalent to the old one.